When a stored row of message IDs in the mail text word index is damaged so that it names an offset far outside its block, a body search can crash or return messages that do not belong to that block. Search should survive such a row and only ever report messages inside the block.

The search decodes each MailTextWordIds row as a run of offsets relative to the block's starting message and turns them into message IDs. As far as I can tell, the decoder trusts those offsets. A bad value can push it past the block's bit range, which risks a crash, or it can yield an ID belonging to another block. The fix belongs where the row is decoded. Every offset has to be checked against MailTextIndex::BlockMessages, and any out-of-range entry dropped. I prefer this to rejecting the whole row, because the rest of the row may still be good and the search should still answer. I also prefer it to checking after the IDs are built, because by then an out-of-range write may already have happened.

In the existing turned-blocks test, after the words are written again, I overwrite every Ids blob with one whose first value is a huge offset. Then I run BuildSearchStatement for every body piece and require each returned ID to stay below MailTextIndex::BlockMessages + 20. That pins down two things: the search does not crash, and nothing leaks outside the block.